Two behaviours of the Lum custom control have no test coverage, so a regression in either would pass unnoticed. When a control is rescaled, its resource and paint scale factors should come from the current display resolution, whatever they were set to before. The control's own DPI hook should also receive the multiplier and divisor. Exporting a control should draw it into the caller's rectangle, with the control aware that it is exporting. Once the export finishes, its normal local and content rectangles should be back as they were.

The probe control in these tests already records its lifecycle steps, save failures and begin/end counts. It cannot yet observe scaling or drawing. To watch a rescale, I need an override of ChangeDPIScale that logs "dpi M/D" into Steps. To watch an export, I need an override of Draw that captures three values at draw time: IsExporting(), the rectangle it was handed, and GetLocalRect(). Capturing inside Draw matters because the export state is only in effect during the call. Checking afterwards can only confirm that it was cleared.

For rescaling, I set both scale factors to 2.0 first, so a stale value cannot slip through. I clear Steps, then call ChangeScale(3, 2, true). The probe has no form, so the resolution scale should probably be 1, and I expect both factors to be 1.0. Steps should hold exactly "dpi 3/2". That pins down both that the hook fires once and that it gets the raw multiplier and divisor. Whether ChangeScale derives the factors this way today still needs a look when I run it.

For export, I give the probe bounds of 80×60 and export into RectF(5, 6, 25, 36) with a null graphics pointer. My Draw override never touches the graphics, so null is fine here. During drawing I expect IsExporting to be true, and both the drawn rect and the local rect to equal the target. Afterwards I expect IsExporting to be false and both GetLocalRect and GetContentRect to be back at 0,0,80,60, so an export cannot leave the control's geometry altered. The UI test file is gaining related coverage in the same pass: focus-disallowed controls skipped by Tab, and the wheel and double-click hooks.